Today a second copy of Brelvo Helmvane decides whether to run by whether a socket answers. If the first copy hangs while starting, is slow, or cannot listen, a second copy can end up running beside it, and two copies then overwrite each other's settings and cache files. The runtime folder is also used whenever it merely exists, so the command line could reach a socket that is not the user's own. Exactly one copy per user and configuration folder should ever run. A later copy should pass its command line to the running copy, or tell the user the program is already running, and then end.

At present the entry point takes a `TInstanceStartLock`, an flock-style start lock. It is held from the moment the copy looks for a running copy until that copy's window listens. A copy that waits longer than `timeoutMs` (15000 by default) goes on without the lock. `HandOverToRunningInstance` then returns false at once when nobody answers, and in that case the copy simply runs. So whether a copy counts as first comes down to whether a socket answers. A first copy that hangs before it listens, or that cannot listen at all, lets every later copy start as well. The start lock limits the race between two copies started together, but it never says who owns the configuration folder for the whole run. The socket folder is also chosen badly: `$XDG_RUNTIME_DIR` is used whenever the directory exists, with no check of its owner or mode, and a leftover socket is removed whenever nobody answers on it.

I want the question "am I first" answered by an exclusive lock on a file in the per-user folder. It is held for the whole run, and the kernel releases it however the process ends. That gives a new `TInstanceLock` with `TryLock`, `Locked`, `Usable` and a static `Path`. Within one process the program entry and the window's `TUniqueInstance` both need to hold it. Taking a second flock on a fresh descriptor would fail against our own lock, so the process keeps a map, guarded by a mutex, from path to handle and holder count. The file is closed only when the last holder goes. `TryLockFile` distinguishes locked, held elsewhere, and failed. Failed sets `Usable` false, for example when the per-user folder cannot hold the file.

The start sequence becomes `StartInstance`, which returns one of three outcomes. It returns isFirst when we hold the lock, whether we take it now or once the holder ends. When another copy holds the lock, we keep trying to hand the arguments over, because that copy may still be starting. If it has not taken them within `timeoutMs` (10000 by default), the answer is isNotHandedOver. The entry then prints and shows "Brelvo Helmvane is already running." and returns 1 rather than opening a second window. An unusable lock gives isFirst unless a copy takes the arguments at once, and the entry logs that it starts without the lock. The entry keeps the lock in a pointer outside the guarded body so it stays held until the units have finished, not only until the window exists. I also want termination signals to close the window so the units still finish cleanly.

`TUniqueInstance::SetEnabled` listens only when this process holds, or can take, the lock, and when no other component of the process already listens under the identifier. I track listening paths in a main-thread set for that check. With the lock deciding, a stale socket may simply be replaced by the lock holder.

For the socket path, I use `$XDG_RUNTIME_DIR` only when it is absolute and private: owned by the user with mode 0700. Otherwise I use a private "run" folder under the configuration folder, and return an empty path when no such folder can be made. Before connecting, the sender checks with lstat that the path is a socket owned by the effective user and not a symbolic link. The digest of the configuration folder stays in the name so copies with other folders never meet. The header comment must now describe the lock, not the socket, as what decides.

Tests should run child programs with `XDG_RUNTIME_DIR` unset, and also with it pointing at folders of various modes. They should show that a second copy hands over or reports that the program is already running, and never opens its own window. They should show that a first copy that holds the lock but never listens still keeps later copies out. They should also show that a socket in a folder that is not private, or one that is a link, never receives the command line, and that the lock is released when the first copy is killed.